When a project group is opened in the player and saved into another folder, the transcript should tell the user where every file landed. It should list each project's files under the new folder, keep two files of the same name from different projects apart by giving each its own subfolder path, and say which file that came from outside the group's folder took a new name in the copy. Without that, users cannot check a group copy from the transcript, and a renamed outside file goes unnoticed.

The player already handles single projects well. It opens them, saves them, and puts back a save that was cut off between its renames. What I want to pin down now is a whole group saved into a fresh folder. In my fixture the group file G/G.vbg names P.vbp as startup and q\Q.vbp as a second project. P.vbp pulls in modMain.bas and a module from outside, ..\common\Util.bas. Q.vbp has its own modMain.bas in the q subfolder. Two files share the name modMain.bas, and one file sits outside the group's folder. Together those are the cases most likely to go wrong.

The outcome I expect after "save Out" is written in the order files are saved. For P that is Out/modMain.bas, then Out/modUtil.bas, then Out/P.vbp. For Q it is Out/q/modMain.bas, then Out/q/Q.vbp. Out/G.vbg comes last, followed by a single "renamed:" line. That line says ..\common\Util.bas, the file of modUtil, is modUtil.bas in the copy. The outside file takes its module's name because it cannot keep a path that climbs out of the target. The two modMain.bas files stay apart because the copy keeps Q's subfolder. I'll check whether the player's save path emits these lines per file already or whether the group save needs to report them. That probably means it has to thread each project's rename notes up to the transcript.

The test asserts the exact transcript substring, so order and wording are fixed. It also reads Out/G.vbg back unchanged, which shows the relative project paths still resolve in the copy. It reads Out/q/modMain.bas back to show Q's module was not overwritten by P's. I use a substring match rather than the full output so the open step's lines don't couple into this test.